A worksheet with many thousands of fragmented conditional formats fails the strict read. The scan caps the conditional-format bytes each worksheet may hold at the per-part metadata limit, and such a worksheet goes past it. Yet this is exactly the kind of sheet the conditional-formats reduction exists to fix. The held bytes should be bounded only by the workbook's total metadata limit, which applies to all worksheets together.

Today ScanBudget has two caps on held bytes. It takes max_worksheet_bytes_ from limits.metadata_part_bytes and max_total_bytes_ from limits.total_metadata_bytes. hold_bytes is given the part name so that it can report "conditional-format bytes held for {part}" when one worksheet goes past its cap. The per-part limit fits the size of a single metadata part. It does not fit what a scan holds across a worksheet's blocks, rules and priorities. A worksheet full of small fragmented formats is the input the reduction targets, and it trips that cap first. Raising metadata_part_bytes would loosen the cap for every part, so I drop the worksheet cap from the budget instead and keep only the workbook total. Then one worksheet may use the whole total. I also drop the part argument, and the error becomes "conditional-format bytes held by the worksheet scan". A cap of 0 still means no cap. worksheet_bytes_ is still counted and reset by start_worksheet, but nothing limits it now. The entry cap stays as it is.

The three hold_bytes callers in WorksheetScanner stop passing part_, and scan_budget.cc no longer needs <string>. The capped-hold test cases merge into one held_bytes cap and expect the new message. The case of a single text longer than a part moves to a test of its own. It should show that metadata_part_bytes still bounds a single XML event, and that this check does not depend on the held-bytes budget.